Reading the wallpaper setting from a PCManFM-style desktop config relies on building a regular expression out of the section name to find the right INI group. This is heavier than needed, and it misbehaves if a group name holds regex-special characters. The group header should be matched literally, with no regex dependency.

Right now PcmanfmBackend builds a std::regex from "\\[" plus d_.group plus "\\]" and hands it to IniValue to find the section header. The group name goes into the pattern unescaped, so any metacharacter in it changes what matches. Pulling in <regex> just to find a bracketed header also costs a fair amount of compile time and binary size. All I need is the literal header text "[" + group + "]", so I'll pass that as a std::string and drop the <regex> include.

IniValue has to change with this. It has to take a string for the group and compare it to header lines literally, probably as an exact match on the trimmed line rather than a search within it. Any other caller that passes a regex group needs the same update. Tests should check that a group with special characters, such as dots, matches only its exact header. They should also check that the path and mode keys are still read from the correct section, and that the fallback to the "default" profile and the check for an absolute path still behave the same.